Messages about a bad or unplaceable clock line, such as a staff number with no database, do not say where that line came from. Anyone sorting them out has to search the clock files by hand. Each message should name the source file and the line number in that file.

FileClocking carries a lineIndex, which is the 0-based index among the kept lines. Blank lines are dropped before indexing, so that number does not match the line a person sees in an editor. The writer's messages, such as "Unable to locate database for", carry no position at all. I'll add the source path and a 1-based line number to FileClocking, counting blank lines, so the number matches the real file. lineIndex stays as it is because cutting and progress depend on it. The reader has to record each kept line's real number as it splits the text. Where no number was recorded, it can fall back to the index plus one.

Every message should phrase the location the same way, so I'll put a single formatter next to the struct. It produces " (file <path>, line <n>)" and gives an empty string when there is no file. That way clockings from other sources, like those handed straight to the writer, keep their messages unchanged. A test should check that a file with blank lines before the bad line reports that line's true number.